Setting a font's Height to an extreme value misbehaves. In ToQFont, negating a large negative height or scaling a large positive one overflows int, which gives a wrong or undefined pixel size. Any Height value should map to a sensible, positive pixel size.

Today ToQFont reads font.Height into an int. A negative value is a character height and gets negated. A positive value is a cell height, so it takes four fifths of it, with a floor of 1. Both arithmetic paths can overflow. Negating INT_MIN is undefined, and height * 4 overflows for any height above roughly a quarter of INT_MAX. The result is then passed to setPixelSize unchecked. I want to widen the arithmetic to long long so the negation and the multiplication can't overflow. Then I cap the result at INT_MAX before narrowing back to int for setPixelSize. I'll keep the existing floor of 1 for tiny positive cell heights, and a height of 0 still falls into that branch.

This matches how the neighbouring geometry code is being hardened: it now computes in long long and stops at the int range. Whether Qt copes well with an enormous pixel size probably still needs a look. A test should pin down ToQFont for Height equal to INT_MIN, INT_MAX, 0, and an ordinary value such as 20. Each should give a positive pixel size, and the ordinary value should still give 16.